The game core, Stall, reads the catalogue and level files itself, and it checks sound and exit files on disk. That ties its logic to the file system. Loading should move to the callers, so the core takes data already read and is easier to drive and test. This fuzz harness must keep exercising the same load sequence.

At the moment Stall keeps the Program_Folders it is built with. Its Load_Catalogue calls Read_Catalogue on the stored path, and Load_Level_Descriptions calls Read_Merchant_Threshold on folders_.level_file. This harness only calls the two loaders with no arguments. The core is being changed so that Load_Catalogue takes a Catalogue and Load_Level_Descriptions takes the threshold value. Stall will no longer hold the folders. The constructor only takes the catalogue path out of them, so errors can still name that file. That breaks this caller, and every other caller has to change the same way: the start-up code, the other fuzzer, the soak player and the benchmark.

In this harness I compute Folders_Of(program) once into a local and pass it to Stall. Inside each Run_Reported lambda I do the reads myself with Read_Catalogue(folders.catalogue) and Read_Merchant_Threshold(folders.level_file), which needs the level_file header. Because each read happens inside the lambda, any exception it throws is still reported the same way as before, so the fuzz target keeps exercising both the parsers and the load checks on the mutated B.eq input.